A call for the uniform-disk magnification of one or a few separations costs too much per element. For a handful of elements, the overhead of setting up the call and classifying each element outweighs the work itself. Code that calls it in tight Python loops with single values feels this. Short calls should get cheaper, with results bit-for-bit identical to today's and with the same error handling.

Below kScalarBelow elements, evaluate_blocks already skips block classification and calls uniform_disk_magnification per element. That one-element routine still goes through the classification record a block fills (Classified). Zeroing that record and writing it out to memory is about a fifth of the classification's time in a one-element call. Other steps of such a call are not cheap either, but that write is worth removing.

I'll add a short-call element routine that handles the physical case inline. It asks physical_route(l) for the route. For series it calls disk_mean_series(rho*l, l), and for rim it calls on_rim_scaled(rho). Otherwise it builds D=l-1 and G=l+1, nc=(D/G)², and the scaled values, then picks reduced_scaled or closed_terms(closed_scaled(...)). It finishes with max(1, evaluate(terms, large ? 1 : rho)). Anything that isn't physical still goes to uniform_disk_magnification, so zero-size sources and invalid inputs keep their current path and errors. I'm not duplicating the block machinery or changing kScalarBelow. The point is to use exactly the operations of classify_physical() and uniform_disk_magnification() in the same order, so the results match bit for bit.

On the binding side, short calls should also stop allocating a buffer every time and skip argument matching for plain float lists. That work belongs in the binding code, not in this function. A test should compare the short path with uniform_disk_magnification bitwise across series, rim, reduced and closed routes. It should include ρ large vs small and an l near 1, and check that error handling with stop and NaN is unchanged.